When several instances of the plug-in have editors open, each editor's window thread delivers the pending postback on its own. Those deliveries can overlap. Idle calls made while no editor exists can also overlap with them. Controls' redraw requests should be delivered one caller at a time, and they should always reach the panel views, whichever path triggers them. This avoids concurrent delivery and stops redraw marks from going missing or arriving twice.

Today the TPanelView constructor and TakeRedraws each set TSPGuiControl::RedrawHook to MarkRedrawPending and then call DeliverPostBacks directly. Every plug-in instance's editor does this from its own window thread, so two editors can run DeliverPostBacks at the same moment. Both also write the shared static hook. The editIdle path in the VST core calls DeliverPostBacks bare when no Editor exists, and it does not set the hook at all. Whether that is right depends on whatever the hook was left as, probably MarkRedrawPending from an earlier view, but nothing enforces it.

I'll put hook setup and delivery into one free function, DeliverPanelPostBacks, guarded by a function-local static std::mutex, and declare it in the header. Both view call sites use it, and so does editIdle's no-editor branch, so every caller goes through the same lock. MarkRedrawPending lives in the anonymous namespace, so the new function sits between two anonymous-namespace blocks where it can still see it.

I prefer a lock at this level over a lock on the view itself because the contention is between views of different instances, not within one. A per-view lock would not help. I should still check whether DeliverPostBacks can re-enter through a postback callback that calls back into this function. With a non-recursive mutex that would deadlock. A test should run deliveries from two threads and show each queued request marks its control exactly once.